The test helpers that build in-memory TGA and PNG files describe each image through structs named TgaSpec and PngSpec. The word "spec" is vague and reads as if it meant a specification or a test spec file, when these structs only hold the header fields and pixel data of one synthetic image. I want these helper structs renamed to something that says they describe an image file's layout. Every test that uses them should be updated to match, so the helpers read clearly wherever they are used.

The shared test header defines TgaSpec, with imageType, depth, width, height, the colour-map fields, descriptor, id and data, and PngSpec, with width, height, colorType, bitDepth, interlaced, palette, transparency and rows. tgaFile and pngFile take these structs by const reference and serialise them into Bytes. Every caller declares a local variable named spec, fills in fields and passes it on. I am renaming the structs to TgaLayout and PngLayout and the parameters and locals to layout. The name then matches what the data is: the layout of one image file, covering header fields plus pixel rows. Keeping the old names behind aliases would leave two words for the same thing, so I am doing a straight rename instead.

This is purely a naming change. Field names, defaults and the byte order written by tgaFile and pngFile stay as they are, so the generated files are byte-for-byte the same and the existing assertions should not change. Every user has to move at the same time: the image command test, the decoder tests with their using-declaration and rgbQuad return type, the texture and art fixtures, and any others a project-wide search for TgaSpec, PngSpec and spec-dot turns up. A clean build plus a green run of the existing suites is the check. No new test is needed, because behaviour does not change.